Raw byte-array values, such as those read from the registry, have no place in the Variant type, so they cannot be carried through or converted to text. Variant should hold a byte array, and CStr should read its bytes as UTF-16LE text, the way the runtime converts byte arrays to strings.

Variant's Storage is a std::variant over Empty, Null, bool, the numeric types, Currency, DateTime, std::string, StringArray and StringTable. Nothing there can hold a raw byte buffer. A registry value that comes back as bytes has to be forced into one of those first. Putting it in a std::string would blur the difference between text and raw data, and that difference decides how conversion to a string works. So I am adding a distinct Bytes alias over std::vector<std::uint8_t>, an extra alternative at the end of Storage, and a constructor that moves the vector in, matching the StringArray and StringTable constructors.

The harder part is elsewhere. Every std::visit over Storage, and every conversion helper, probably needs a Bytes branch, or it will fail to compile or fall into a generic case. CStr must decode the bytes as UTF-16LE. An odd trailing byte needs a defined rule, and that still needs a check. Tests should pin a few cases: an ASCII byte pair, an empty array, and a non-ASCII code unit. Each should come out as the expected UTF-8 string.